The test helper that routes the mount service's hive calls to real hive files is defined privately inside this one test file. Other reconfig tests need the same behaviour and would have to copy it. The helper should live in one shared place under the reconfig test support, so every test uses the same implementation.

Right now this test defines FileHives in its anonymous namespace. It implements both mount::IKelvoy2Service and mount::IKelvoy2Locator. RestoreKey, LoadHive and UnloadHive forward to the engine::Disks_Hive* functions. SaveHive does nothing, and MountDisk returns nullptr. Connect hands back a non-owning shared_ptr aliasing the object itself, so the locator and the service are one object. Because it sits in an anonymous namespace, no other test can reuse it. Another reconfig test that needs real hive access would have to duplicate it, and the copies would drift apart.

I'll move the struct, unchanged, into a shared header under apps/kivapp/reconfig/test, in a reconfigtest namespace. Here I'll replace the local definition with a using-declaration so the rest of the file still says FileHives with no other edits. The aliasing Connect must keep its non-owning semantics, since callers must not delete the object. The new header needs the mount interface and disks includes. This file still includes disks.h; that can probably stay for its other uses. There is no behaviour change, so the existing test passing is the check, and the header should also compile when included on its own.